Two places in dbadmin each carry their own copy of the logic that gathers a directory's .sql files in name order and quietly yields nothing when the directory is missing. Keep that rule in one shared place so both callers stay in agreement.

Today one source file has a private sqlFiles helper in its anonymous namespace. psqlFiles in another file repeats the same loop inline: it walks the directory with directory_iterator and an error_code so a missing directory produces no files, keeps entries whose extension is ".sql", and sorts the full paths. Both files pull in algorithm and filesystem and declare an fs alias only for this. If one copy later changes, say to a different filter or sort, the two run orders would drift apart.

I'll move the helper next to sourceRoot and sqlText in Pg, declare it in the header with a comment giving the contract (name order, empty when the directory is missing), and have psqlFiles loop over its result. The now-unused includes and aliases go from both callers. Sorting full path strings from one directory is the same as sorting by file name. A test should pin that order, the ".sql" filter, and an empty result for a nonexistent directory.